Document windows such as the profile window have their own commands (modes, tools) that users need as toolbar buttons while that window is active. Today the frame window shows only its own toolbar, so a document window has no way to offer buttons. The frame should show the active document window's buttons in a second toolbar beside its own. Some of those buttons can be hidden or shown pressed. The second toolbar should follow whichever window is active, disappear when there is nothing to show, and respect the user's View setting for toolbars.

QtFrameWindow builds a single toolbar, toolBar_, from the model and rebuilds it when the model reports a ToolBar or All change. It has no notion of per-document buttons. DocWindow has no way to declare any, and ToolButton has only an id (0 marks a separator), an icon name and a tooltip. So even a document window that has modes has nothing to put on screen.

I'll give DocWindow a virtual that returns a pointer to a vector of ToolButton, defaulting to nullptr. ToolButton gets two flags: one for buttons that are hidden because they belong to another mode, and one for buttons shown pressed. On the Qt side I'll add a second QToolBar, objToolBar_, created hidden in the top area next to the frame's. rebuildObjectToolBar will clear it and refill it from model_.mdi.active()'s buttons, skipping hidden ones and turning id 0 into separators. I'll reuse setCommandOf and connectCommand so these buttons dispatch through the same command path as menus and the main toolbar; a parallel dispatch path is not needed. Rebuilding completely, instead of diffing, keeps it simple, since button lists are short.

The tricky case is that clicking a button can itself make the document change its toolbar, so the rebuild may run while that QAction is still being triggered. Deleting it directly would be unsafe, so I'll remove it from the bar and call deleteLater. I only do that for actions whose parent is the bar, because other actions may be owned elsewhere. Visibility is the conjunction of "at least one real button" and model_.toolBarVisible, so hiding toolbars from View also hides this one, and a window with only separators or no buttons shows nothing. A null objToolBar_ returns early, for calls that arrive before construction finishes.

The rebuild must run on ToolBar/All model changes (which covers the visibility flag) and in followActiveMenu, so switching the active document swaps the buttons. Tests should check four things. The bar stays hidden with no active window. It shows the active window's non-hidden buttons, with checked ones checked. It hides when the View toolbar flag is off. Switching windows replaces its contents.